The serial port retry has three faults. It schedules another attempt after every failure, even when an open is refused and should not be retried on a timer. Different failing steps that share one error code are summarised together as one reason. A thrown error whose text cannot be copied can escape the retry altogether. Each step and each thrown text should be reported and summarised separately. The owner also needs a way to restart attempts after a pause.

Today `PortRetry::Try` wraps `attempt_()` in a try/catch and copies `e.what()` into `thrown` inside the handler. If that copy itself throws, the exception leaves `Try`. After any failure, thrown or returned, it calls `StartAt(began + kPause)`. Failures are logged through `Report` with a format string. Thrown texts go under an io_error code with a prefix that repeats "Failed to open serial port again". Every step goes through `"%s"`. Because the log tells reasons apart by their format rather than by their text, all steps with the same error collapse into one summary.

I'll run the attempt through `run_guarded` from the guarded-logging header. I'll also set a `threw` flag before the text is stored, so a throw whose text cannot be kept still counts as a failure, with an empty text. A returned `Failure` only reschedules when its `again` is set, which lets the worker's terminal guard refuse without starting a timed loop. A throw always reschedules. Reporting moves to `ReportThrown` and `ReportStep`, both keyed by text. The worker also needs `AttemptAfterPause`, which marks the setback now and starts again after `kPause`. Tests should pin down that a failure without `again` is not rescheduled, that a throw is treated as a failure even when its text is lost, and that steps and thrown texts are summarised one by one.